The `--string-pad` option in the CLI packs its whole if/else chain onto single lines, one condition and statement per line. The rest of the codebase is formatted differently. Bring this block in line with the project's formatting so automatic formatting passes cleanly. Behaviour must not change.

In `run_cli`, the `--string-pad` branch reads the next argument and compares it against "space", "nullterm" and "nullpad". It sets `pad` to the matching `StringPad` value, and any other value throws `Usage` with the "bad padding" message. Each branch sits on one line with its statement. That is the only reason this block stands out: a formatter pass over the project splits short if/else bodies onto their own lines, as it does elsewhere. The test helper file is getting the same treatment, with its includes regrouped and a long path expression rewrapped, but its namespace also moves from `tna::acd::testing` to `tna::testing`, with `using` declarations for the writer's types. I could rewrite the chain as a lookup table or add braces, but that would be more than a formatting change. The goal is simply a clean formatter diff.

So I am only splitting each condition and its statement onto separate lines. The order of the comparisons, the assignments and the error text all stay exactly as they are. The behaviour is identical, so no new test is needed. The existing CLI tests that cover valid and invalid padding values should keep passing unchanged.